When one edit replaces text that spans several lines but changes only the first of them, the lines after it can end up drawn with the wrong styles once the background highlight lands. The highlighter's stored styles are correct, but those blocks never get them back. The lines kept their text, yet they were restyled while the edit was applied. Every block should show the highlighter's current styles after each highlight lands, including lines that were never compared. Otherwise the editor shows stale or missing formatting that only goes away after some unrelated edit.

When a background highlight lands, the controller emits highlightApplied. The existing randomized test's highlightApplied handler only checks that controller->highlighter()->runs() equal a fresh SyntaxHighlighter::highlight of the document text, counting mismatches as stale. It checks what the blocks actually display only at the end, not as each highlight lands. A run set can be exactly right while some blocks still carry other formats. That is the gap. The highlighter probably decides which blocks to restyle by comparing new runs with the previous ones per line, and with the work elsewhere on telling where an edit changed the text, it likely compares only the lines it cannot rule out.

The failing case is an edit whose replaced range covers several blocks but whose new text differs only on the first line. Qt restyles every block the edit touches while the document reports the change. So the blocks after the first line were restyled with the edit, but their runs compare equal to the old ones, and they are skipped when the new styles are applied. The fix I have in mind is to treat every block an edit spanned as needing its styles again, not just the lines whose runs differ. I prefer that to comparing more lines, because comparing runs cannot detect the problem: the runs really are equal, and it is the block formats that went stale.

For the randomized test I want a second counter, unshown. In the highlightApplied handler I'll call restyleDeferred across all blocks so deferred, out-of-view blocks are styled. Then I check blocksShow against the highlighter's own runs, and expect zero at the end. Comparing against runs() rather than a fresh highlight keeps this independent of the stale check.

I also want a focused test. First, insert "x" so the stored styles came from an edit, since those are what later edits are compared against. Then wait for isHighlightCurrent. Next, replace the range from "## Part 40\n" up to "- ~~gone~~" with the same text where "Part" becomes "Bit", so only the heading line differs. After waiting again and restyling deferred blocks, every block must show a fresh highlight of the document. The waits use a 20000 ms limit so a slow parse does not cause a spurious failure.